The test for the notes form assumes that the "StringGrid1" widget is a QTableWidget. That ties the test to one grid implementation. The grid widget is probably being replaced, and the test should still check that the grid shows again after the notes editor hides. It should not care what concrete class the grid is.

The test looks up "StringGrid1" with findChild<QTableWidget *> and checks that it is visible once the notes editor is hidden and DisplayNP is "1". If the form builds that grid from another class, for example a custom grid or a QTableView-based widget, the cast fails. findChild then returns null and the test crashes instead of failing cleanly. This is the only reason the file includes QTableWidget.

The assertion only needs the visibility state, which every QWidget has. So I will look the widget up as a plain QWidget by its object name and drop the QTableWidget include. I could instead look it up as whatever new grid type the form uses, but that would couple the test to another implementation detail for no gain. The test should keep checking that the grid is visible after switching back from notes. Nothing else in this test seems to rely on table-specific API, but I still need to check the rest of the file for other QTableWidget uses.